The help window's contents list does not reliably highlight the page being shown. After opening a page or going back through history, the highlighted entry can still be the previous page. The list should always mark the page actually on screen, so readers can tell where they are.

Right now SelectContentsEntry takes no arguments. It reads CurrentPage(), cuts off the fragment at '#', and selects the contents row whose Qt::UserRole data matches that file name. It does the selection under a QSignalBlocker on the list. I think the problem is timing. When this runs in response to the browser's navigation, the browser's source() can still name the page being left, so the list marks the old page. The fix is to take the QUrl from the signal itself. I strip its fragment, and if it starts with kManualRoot I remove that prefix so it compares against the stored file names. Any other URL is compared as it is.

I also want to drop the blocker. Before I do, I need to check which contents-list signal loads a page. If that loading only happens on a user click and not on a row change, setting the row from code does not start a second navigation. The header needs QUrl and the new signature. It also needs a Contents() accessor so a test can check the list. The test should open troubleshooting.html#stretched and expect troubleshooting.html to be selected, then go backward and expect workflow.html.